When the logger's settings file is missing, or is something other than a regular file, saving settings should not retry each unit with pauses and then report every row as failed. Nothing was written in that case, so the save should end straight away and report only logger.ini as the one failure. The same should hold when the file disappears between the writes and the commit. Today a refusing file costs retry waits and yields a misleading list of failed units. The profile writer now refuses such files for good and never creates one.

The profile writer now holds every write until Flush and refuses, for good, a file that is gone or is not a regular file. It does that by raising Platform::EFileUnusable. It never makes the file from the writes alone, and releasing the writer writes nothing. SaveSettings does not know about this yet. TRetryRun::Run catches EAppError around each unit and around the commit, retries with a pause, and records failures. EFileUnusable probably derives from EAppError, so today it would be treated as an ordinary refusal. The first unit would use all its attempts, every later unit would get one attempt, and FailedUnits would list rows that were never the problem.

I want the retry loop to let EFileUnusable pass through untouched: a catch placed before the EAppError one that simply rethrows. SaveSettings then ends the save at that point. To keep that catch in one place, I move the units and the commit into a private WriteAndCommit that takes the writer by reference. SaveSettings opens the writer, takes the hourglass, makes the backup, and wraps the call. On EFileUnusable it returns a fresh TSaveResult holding only logger.ini. Any units recorded as failed before that point are dropped, which is right because no write reached the disk. I also name the unit string once, as IniUnitName, so the commit failure and the unusable-file result report the same name. The TRetryRun comment should say that an unusable file is not retried.

Tests should cover three cases. A save against a missing file should return exactly {logger.ini}, emit no "Retry" trace, and leave no file behind. A file removed after the writes but before Flush should give the same result. An ordinary read-only file should still go through the retries as before.